When a keys page saves a provider key, the key reaches the host process as plain text. Our bridge already avoids making extra copies of its own. But the web view's script engine and its messages between processes still leave copies behind that we cannot wipe, and the window test currently tolerates up to three of them.

Once a save is done, the host's memory should hold no copy of the key at all. If a key cannot be delivered that way, the save should fail with a clear message and store nothing. A key that arrives damaged should be refused.

Today the bridge script posts `{command, args}` to the handler unchanged. In `message_json` the `key` member is read on its own and deleted from `args` before the rest goes to JSON. It is then quoted, spliced into the output, and its temporaries are wiped. That tidies our side, but by the time the handler runs, WebKit has already carried the plain key through its JS heap and its inter-process messages. Those buffers are out of our reach, which is why the test can only assert `*copies <= 3`. Trimming our own handling further cannot fix that, and neither can any other change on the receiving end. The key has to stop being plain before it leaves the page.

So I'll have the page seal the key to a key pair that this process creates. With that, everything WebKit holds is ciphertext. The page runs ECDH on P-256 against the shell's public point with a fresh ephemeral pair, then HKDF-SHA-256 with fixed salt and info, then AES-GCM with a random 12-byte IV. It sends `{sealed:{epk, iv, ct}}` in place of the string. WebCrypto gives me all of this in the page without shipping code. The receiving half lives in `seal.h` as `SealKey`, with `make`, `public_base64` and `open`, along with the shared `kSealSalt` and `kSealInfo`.

The public key exists only at runtime, so `kBridgeScript` can no longer be handed to WebKit as a constant. I'll turn it into a `string_view` template with placeholders and fill them once in the `WebKitWindows` constructor. The result is kept in a `bridge_script_` member next to `seal_`, and `webkit_user_script_new` takes `.c_str()` from that member.

On the page side, `invoke` only diverts `keys_save` calls whose `args.key` is a string. It copies the key out with destructuring before the first `await`, because the page clears its arguments as soon as `invoke` returns. Every failure becomes one rejection, `{kind:"internal", ...}`, so nothing is posted. That covers missing `crypto.subtle`, and also an empty public key when `SealKey::make()` returned null. The intermediate bits and the encoded plaintext are zero-filled in `finally`.

On the host side, `message_json` now takes the `SealKey*` and returns `optional<string>`:
- If the key is a string, it is written as before; that code moves into `append_key`, which keeps reserve-before-append so growth leaves no stale buffer.
- If the key is an object with `sealed`, `open_sealed` reads the three text members through `sealed_text` and calls `seal->open`. On success the plaintext is appended and then `explicit_bzero`'d.
- If any member is missing, `seal` is null, or the open fails, it returns `nullopt`.

The handler then settles with `kUnopenedKey`, an `invalid_params` error, and never calls `hooks_.call`. Message wiping now goes through the optional.

The test should pin down several things:
- The key still arrives whole.
- `CopiesInMemory` finds exactly zero copies of it.
- A save that rejects leaves its error in the report instead of throwing.
- Sealed payloads posted straight to the raw handler, bypassing `invoke`, both come back as `invalid_params`. One uses a valid point that is not the shell's key, so the tag fails. The other uses a point pushed off the curve by flipping one bit of its last byte.

Recording `isSecureContext` will help explain a sealing failure should WebCrypto be unavailable on the custom scheme. That is something I still need to confirm on our `quillon://` pages.